Every menu item in the main window is built with the same three steps: add the action with its caption, set its object name, and connect its triggered signal to the matching click handler. This repeats across the file, order and help menus. New items have to copy the pattern, and it is easy to get one step wrong. Building an item should take one call. The menus' captions, names and behaviour should stay exactly as they are.

Right now createMenus and createOrderMenu each build their items by hand. They call addAction on the menu, call setObjectName, and connect QAction::triggered to a lambda that calls the frmmain handler, such as mnuOrderByTime_Click. That is seven items, all the same three steps apart from caption, name and handler. I'll add a private member, addMenuItem. It takes the menu, the caption, the object name and a pointer to a no-argument frmmain member function. It does those three steps and returns the QAction, so the existing fields like mnuOrderByTime and mnuAbout still get assigned. A plain member-function pointer fits because every handler has the same void() signature. Taking a generic callable would work too, but it would let the call sites drift back into ad hoc lambdas.

The lambda captures this and the pointer by value, so it still runs only while frmmain is alive, the same as before. The separator and the undo-rename tooltip and aboutToShow wiring stay as they are. The declaration goes in the header next to createMenus. A test should check that each action keeps its object name and caption, and that triggering it still calls the right handler.